Every fetched row, the direct column read re-examines the column's source kind and re-tests conditions that cannot change while the plan stays open. A reader can also be chosen as "direct" for a source that is never read directly, such as a block source, a temporary row kept in pieces, or a non-text read from a hash join's table. That reader then falls back to the usual road on every row. The decision should be made once, when the reader is chosen for the plan's opening. Each row should do only the source's own read. Results must stay identical, including outer joins' NULL rows.

Today `rcGdoChoose` decides only the "how": number-as-text when the column's SQL type passes `rcExpIsTextValue` and a SQL_C_CHAR buffer holds `RC_EXP_NUMBER_TEXT_MAX`, or a plain copy when the C type matches the SQL type and the buffer fits. It does not look at the column's source. `rcGdoRead` then switches on `ref.src.kind` on every row. A cursor dispatches on `how`. A hash join's built row is read directly only as a copy into SQL_C_CHAR. A temporary row is read directly only when `src.pieces` is 0. Every other kind returns `RC_GDO_NOT_DIRECT`. So a column whose source can never be read directly still carries a direct `how`, and it pays a switch and a refusal on every row.

This per-row check was only needed while a source could change kind mid-run. The companion change to the source header settles that. A hash join's probe side read a block at a time is now bound as `RC_SRC_BLOCK` for the join's whole run. While the row is the cursor's own, `ctx` is null and the column reads as the cursor's. The header comment now states that a source keeps its kind from the plan's first row to its close. With that guarantee, the kind is a property of the opening, not of the row, and the read for it can be picked once.

My plan is to give the reader a function pointer for its source kind and record the kind it was chosen for. The choice sits in one small switch that mirrors the old per-row one. A cursor gets the number-text reader or the copy reader. A built row gets the text reader only for a copy into SQL_C_CHAR. A temp row gets its reader only when `pieces == 0`. Anything else gets null. When the choice is null, `rcGdoChoose` returns the reader with `how` still `RC_GDO_CONVERT`, so the caller takes the usual road from the start instead of being refused every row. The thin wrappers exist only to give the existing `ReadCursor`, `ReadNumberText`, `ReadBuiltText` and `ReadTempRow` one common signature.

I prefer this over keeping the switch and just caching the kind, because then `rcGdoRead` needs no branch beyond the outer join's NULL row. That check has to stay per row, since `*ref.nullRow` really does change row to row. I add an assert that `ref.src.kind` still equals the recorded kind, so a source that breaks the one-kind promise shows up in debug builds. One assumption needs a look: the temp row's `pieces` must also be fixed for the opening, since its test moves from read time to choose time. The VARCHAR-fits-declared-length check stays inside `ReadTempRow`, per row. Readers must also be re-chosen when the plan opens again; `rcGdoNewOpening` is probably where that is enforced, and I should confirm it.

Elsewhere, the reader struct in the header gains the function pointer and the kind, and its comment is rewritten to say the kind's read is chosen with the reader. The source header splits the cursor read out and lets a cursor-row block column read as a cursor. The BIGINT delivery path now takes a text finish chosen once, in the same spirit, and I should check that its callers pass it.

Tests should pin down several cases. A cursor column read as number text and as a copy gives the same bytes as before. A join's built row read as SQL_C_CHAR is direct, while any other C type gets a `RC_GDO_CONVERT` reader. A temporary row kept in pieces goes the usual road from the first row. A hash join's block-read probe column gets no direct reader but returns correct values, both inside a block and between blocks. An outer join's NULL row still goes the usual road with a direct reader. Reopening the statement re-chooses readers without tripping the assert.